When an rfc2217:// name resolves to several addresses and the first one does not serve, opening the port on Windows fails or takes the whole time limit. An address that silently drops the attempt uses up all of the connect limit, so the later addresses are never tried. The name lookup is also not bounded: a name server that does not answer can hold the open far longer than the limit. Opening should try the other addresses promptly and use whichever answers. The lookup should count against the same limit, and the failure messages should still say what went wrong.

Today `connectTcp` resolves the name with a plain `getaddrinfo` and walks the list in order, calling `connectOne` on each address. `connectOne` starts a non-blocking connect and then waits in `waitFor` until the overall deadline. An address that never answers, such as an IPv6 address whose listener drops the SYN, therefore takes the whole budget. The loop's check against `deadline` ends the walk, and the second address, which might answer at once, is never reached. The lookup itself sits outside the deadline entirely, so a stalled resolver blocks for as long as the system allows.

I want the addresses raced in a staggered way. I'll order them with the shared `interleaveFamilies` helper so IPv6 and IPv4 alternate. I start one connect and start the next only after `kNextAttemptNs`, or at once when an attempt fails immediately or is refused. All pending sockets go into a single `select` whose timeout is the earlier of the next start time and the deadline. The first socket that becomes writable with a zero `SO_ERROR` wins, and every other pending socket is closed. This beats a shorter per-address timeout, which would still serialise the addresses and would need tuning against the total limit. To make it possible I'll split `connectOne` into `startConnect`, which only starts the connect, and `useSocket`, which sets TCP_NODELAY and SO_OOBINLINE and wraps the socket in `WindowsSocket`. The racing loop then lives in a new `connectAny` that takes an `addrinfo` list. That also lets a test feed it a hand-made list. The test included here uses POSIX headers, so there is probably a matching POSIX `connectAny` declared in `socket_connection.h`. I still need to confirm that the declaration fits this file.

There are several Windows details to handle. A refused non-blocking connect shows up in the exception set, not the write set, so I watch both. A writable socket only counts as the winner if `getsockopt` succeeds, the error is zero, and no winner exists yet. Anything else is closed, records its error (WSAECONNREFUSED when none is given), and moves the next start to now. A connect that completes synchronously wins straight away. If socket creation fails, that address is skipped at once. I break out of the loop when the deadline passes, when no attempts remain and no addresses are left, or when `select` itself fails. `lastError` starts as WSAETIMEDOUT so that running out of time reads as no answer. Before returning null, `connectAny` calls `WSASetLastError`. `connectTcp` must read `WSAGetLastError` before calling `freeaddrinfo`, so the Refused/NoAnswer/Other mapping stays accurate.

For the lookup I'll run `getaddrinfo` through `withinDeadline` against the same deadline. The lambda captures `host` and `port` by value, because a lookup that outlives the wait keeps running. A late result has to be freed by the second callback, or its list leaks. When the wait runs out I report Unresolved with a text saying the lookup did not finish within the time limit. A lookup that returns an error still reports `systemText` of that error, as before.

Two details need care. Sockets still pending when a winner appears are closed after the loop. Two sockets can become ready in the same `select` pass, and the `winner == INVALID_SOCKET` guard closes the second one and does not leak it.

The tests should cover a name with two addresses where the first drops the attempt (a full listener) or refuses (nothing listening), and the second is a live IPv4 listener. In both cases the connection must succeed through the second address, well inside the connect limit. The refusing case should move on essentially at once, and the dropping case after about the stagger delay. Existing cases for names that cannot be opened should still fail quickly.